Building the connection table takes far too long on maps with long rails. Every rail is entered in every grid cell of its widened bounding box, so a long or diagonal rail fills a huge rectangle of cells and is tested against rails it can never touch. The build should cost roughly in proportion to the rails that actually meet. The link lists must stay exactly as they are today, including their order and the cut-off when a table is full, because later passes depend on them. A test must pin that down.

Today the link grid has 300 by 300 cells of 100 units. Each rail of a grid kind (track, raised track, traffic light) is listed in rail order in every cell of its bounding box widened by 4 units. A querying rail (track, raised track or linked rail) then scans the cells of its own widened box, x outer and y inner. It collects the rails that RailsLinked accepts, skipping itself and duplicates, and stops at MaxLinks, which is 32. For short rails this is cheap. A 30 km rail, or a long diagonal one, covers a rectangle of thousands of cells, and every rail near that rectangle gets tested against it.

The fix I intend is in the grid fill. A rail goes only into the cells that its segment, widened a little, passes through, worked out column by column. I use a reach one unit wider than the link distance so that rounding never drops a cell. The scan side keeps its bounding-box order on purpose. The order of the links is defined by that scan, and a full table keeps only the first 32. If I also changed the scan order, link lists would shift whenever a table is full, and so would everything downstream. The new grid lists a rail in fewer cells, but any rail that can link still shows up in some scanned cell. Because of deduplication, the first cell in scan order where it appears should be the same as before. That is the claim the test has to check.

To test it, I write a plain reference in the test file. It does not reuse the production grid. It builds a grid of vectors with the old bounding-box listing, scans the same way, checks membership with a linear find, and stops at MaxLinks. Keeping it independent matters: a test that shares the fast code's cell arithmetic would hide exactly the kind of off-by-one I am worried about. It calls the same RailsLinked, because the geometry of a link is not what is changing.

The random maps have to reach the edge cases. Short rails sit on a 40-unit lattice in a 2 km block, so they pile up and tables fill. Their ends get a small y jitter so the segments are not all axis-aligned. About a fifth of the rails run to random points up to 30000, which crosses the whole grid and reaches its last column, so clamping is exercised. Some blocks start at 0 to test the low edge. The kinds include traffic lights, which are link targets but do not query, linked rails, which query but are not in the grid, and an area kind, which is neither. Rails without RailInfo must have an empty plain list.

The test must also prove it is not vacuous. I require more than a quarter of the rails to have links on every seed. For seed 1 I require at least one full table, so that the cut-off at 32 really compares order and not just sets. I also use twelve seeds with 300 to 599 rails each.

Separately, the connection tests get a scale case: 2,300 parallel 30 km rails from the synthetic-city helpers, plus a crossing rail and a nearby traffic light. It checks the exact links found along long rails, and that rails far from any contact have none. The file comment at the top needs updating to include links among the fast passes.